When Make Draft is triggered from outside the window, through --command or a remote, it can stop on a yes/no question that nobody is there to answer. This happens when asking to send a recording to another server or to replace an existing draft. Such commands should not wait on a question. They should say in the status what is needed and stop.

Today server_allowed accepts an origin that is already on the allowed list. For any other origin it asks the user whether to send confidential recordings there. start_making_draft asks before replacing a draft at made_draft_path when the run is not for a stretch. Both questions go through m_view->ask_yes_no. When the command comes from Session::run via carry_out, probably no one is at the window, so the command hangs or the question goes unanswered. I'll keep a flag, m_from_outside, that is set only for the length of carry_out by a scoped guard in Session::run. That way the flag is cleared on every exit path. When the flag is set, each place that would ask shows a notice instead and returns: false from server_allowed, or nothing from start_making_draft. I don't want to assume "yes", because consent to send recordings or to discard corrections must come from a person.

The notices should tell the user to use Make Draft from the File menu. That grants the server permission once, or replaces the draft. Runs for a stretch merge cues and never ask about replacing, so they stay unaffected. Tests should pin down several things. An outside command with an unlisted server shows the notice and sends nothing. An outside command with an existing draft shows the notice and keeps the file. A stretch still proceeds. A listed server passes without any notice. The flag is false again after run returns.